The PDF and Office compression pages behave badly with large batches. Clicking "停止压缩" partway through a batch of thousands of rows should stop it: no further rows should start, and the rows not reached should go back to waiting. A click that lands just as the batch ends must not start a second batch. After a batch has finished, the window should sit idle on the progress timer instead of re-totalling every row and redrawing the list on each tick. A change made at rest, such as removing a row, should appear once, on the next tick. Large batches currently make the page feel stuck and ignore the user.

The page core builds its total through `ComputeDocProgress`, which walks a vector of row pointers. `RemoveAll` and `RemoveAt` tell the whole list it changed through `NotifyListChanged`. `LoadFiles` posts `WM_LP_REFRESH_LISTS` for every file it admits once the page is initialised. Each mission reports to the host window as `WM_DOC_MISSION_DONE`, and the queue's end arrives as the message with wparam 0 and lparam 1. With thousands of rows, the window thread probably spends its time on per-result work and list redraws. That work keeps a queued mouse click waiting until the batch has drained, so the user's "停止压缩" press is effectively lost. On the core side, I am planning to total the rows straight from `CPDocRows`, coalesce the refresh posts, and mark progress as moved rather than redrawing at once.

I want tests that go through the window's real loop, not a direct `EVT_CMD` fire. The bug is about the order in which input and results are delivered. So the fixture uses the headless backend and sends a press and release to the button's centre with `win32::headless::Click`. It moves timer 38 forward with `AdvanceClock(kDocProgressPeriodMs)` instead of sleeping. Real conversions would be slow and would need real files. Instead, an instant mission marks its row succeeded unless a stop came first, and it guards both paths with a mutex so `Stop` returns false once `Run` has finished. A controller subclass overrides `CreateMission` to hand these out. The page subclass counts list notifications, row bindings, total computations and ticks, so "idle at rest" becomes an exact count and not a timing guess.

The host is a small dialog window that sees each `WM_DOC_MISSION_DONE` before the page does. This lets a test click at a precise moment: after the hundredth row report, or exactly when the queue-end report passes through. The fixture parametrises over the PDF page and the Office page with type 1. It sets `outputType` to 0 so no output folder is checked, and it installs quiet dialogs so no box blocks the loop.

The first test pins down the stop. It checks that both clicks are handled and that the second one is seen during the batch. After the stop, at most one more mission starts, the one the worker had already taken. Fewer than all rows succeed and at least 100 do. Every unfinished row is waiting again, and the button reads "立即压缩". The second half runs the full batch and clicks as the end report arrives. That click reaches the page after the end and must be taken as the stop it was meant to be. Three further ticks must show no new batch, no running missions and no extra starts. The clock moves forward by 1 ms first, so the new start comes after the previous end.

The second test runs 5000 rows and checks that the total reads "100% 5000/5000". Over five ticks, lists, row bindings and totals must not increase. After `RemoveAt(0)`, two ticks must produce exactly one new total and no list notification, and the total must read "100% 4999/4999".

Teardown has to stop everything and pump the loop until `running` reaches zero before it destroys the page. Otherwise a mission could touch a freed row. The shared toolkit app is created once with both control registrations. The new includes cover the toolkit, headless input and the page classes.